The processor's parameter update reaches into the echo unit and works out its delay in samples and its saturator curve by poking the unit's fields directly. This math belongs with the echo unit, so the processor should only hand over a delay in milliseconds and a 0..1 drive. The audio must stay identical.

Right now, step 8 of updateParameters converts echoMs to samples using echo.sampleRate. It clamps the result between 2 and bufferLength - 2, and anything under 2 becomes 2. It then derives exponent, inverseExponent and threshold for echo.saturator from the drive value, with exponent 8 minus 6.8 times drive. So the processor has to know the buffer length and how the saturator works inside. The same kind of logic for the reverb, limiter and band-pass is also moving into those units, so I'm giving EchoFeedbackUnit a setDelayMs and a setDrive. They use std::min/std::max in place of juce::jmin/jmax, and the formulas stay exactly the same.

The processor keeps doing the clamp01 and blendTowards on drive, so setDrive expects a value already in 0..1. Tests should pin down a few things: the delay is 2 samples for tiny or negative ms, and it is bufferLength - 2 for huge values. The exponent is 8 at drive 0 and 1.2 at drive 1, and threshold equals 0.0001 raised to 1/exponent.